The statistics code does not follow the project's formatting rules. Project headers are included before Qt and standard headers, and several declarations and expressions run past the column limit. Bring these files into line with the house style so that formatter checks pass and later diffs touch only real changes.

In the statistics view header, the project header "library/stats/replay_stats.h" is included above QWidget. The declaration of fill with its four parameters is also wider than the column limit the other files keep to. The matching source file, the stats tests and the myzor-stats tool have the same two issues: project includes before system and Qt ones, and long lines for calls, ternaries and signatures. The cause is formatting drift, not behaviour. So I reformat the way the formatter would. System, Qt and gtest headers go first, then project headers in a separate block. Over-long lines wrap at the limit with aligned continuation.

I don't touch semantics. Signatures, names and expressions stay exactly the same, so callers of fill and newTable need no change. The only risk is include order, because a header might have relied on something included earlier. Moving replay_stats.h after QWidget still needs a build to confirm it compiles. The existing tests should pass unchanged, and a formatter check should report these files as clean.